The line checksum function shares its running sum and byte index between the SSE2 path and the plain scalar loop. That makes the scalar loop look as if it picks up where the vector loop stopped, which it never does, and it leaves state in a wider scope than needed. The scalar fallback should read as a self-contained sum over the whole line, with checksums unchanged.

Checksum adds the line's bytes as signed chars modulo 2^32. Under __SSE2__ a block XORs sixteen bytes at a time with 0x80, sums them with psadbw, corrects by 128 per byte, and returns from inside the block. Lines of 16 bytes or more finish their tail there, and shorter lines probably fall through to the scalar loop. Right now sum and i are declared before the #if, and the scalar loop starts with `for (; i < s.size(); ++i)`. That reads as resuming from the vector index. In fact it always starts from 0, because any path that advances i also returns. The shared variables hint at a handoff that doesn't exist, and a later edit that stops returning early could quietly double-count or skip bytes.

I'll move i into the SSE2 block, where the vector loop is its only user. I'll declare sum after the #endif and make the scalar path a range-for over s. This makes its independence plain, and it also works when SSE2 is off. I'm keeping the signed char → int32 → uint32 cast chain so negative bytes still wrap the same way. A test should check the scalar definition against Checksum for lengths from 0 through a few multiples of 16 plus tails, using bytes at or above 0x80. That pins down that both paths agree and that short lines are summed from the start.